When a draft is finalized, its quality reports, procurement brief and offer plan should come from the tender analysis built from the stored sources in Finnish, whatever language the run uses. Two runs of one tender in different languages should then be scored alike. Both the synchronous answer and the run manifest must carry these results.

Today finalize_draft goes through a set of hooks in finalize_hooks.h. It calls rebuild_generation_context for a FinalizationContext, then completeness_report_for, quality_report_v2_for and fallback_reasons_for. The route handlers use the same header for language_code_for_run and the export normalization. What language that rebuilt context is analysed in is not obvious from the call, and the header comment only says "rebuilds the context". So I want finalize_draft to call the generation library directly. It will build the context with build_generation_context(source_assets, "fi", instruction), parse the stored payload with payload_from_json, and score it with evaluate_payload_completeness and build_quality_report_v2. Fallback detection will use detect_fallback_reasons. The Finnish context is fixed so that scores stay comparable across languages.

The header can then drop its finalize_hooks include, and the comment should say that the context is Finnish. The routes move to normalize_language_code and normalize_offer_payload, and whether the hooks file is still used needs a look. The tests should check that the result and the manifest hold the same brief, plan, matrices and report keys as a direct Finnish build from the stored inputs, for an "en" run too.